The menu tests for Help and About only learn whether some modal window appeared. They cannot tell one window from two. Both tests try, from inside the open window, to reach the game window again, and a second Help box would pass unnoticed, or leave the suite waiting on a window nobody answers. The modal-window test helper should report how many modal windows it met and closed, and every test should close whatever it opens. These two tests should then require exactly one window per action, so a stacked or extra window fails plainly instead of hiding or hanging.

Today `whileModal` runs the action with a 10 ms `QTimer`. On its first tick that finds `QApplication::activeModalWidget()`, it stops the timer, marks the window seen, hands it to `inspect`, and closes it if it is still visible. It returns a bool. In this file both menu tests wrap the call in `EXPECT_TRUE`, so all they check is that at least one modal window showed up at some point.

That is too weak for what these tests try to prove. In the Help test, the inspector chooses "hlp" again and clicks through the window onto "i5" while the box is open. The point is that the game window takes no input. The About test likewise chooses "hlp" while About is up and expects the active modal widget to still be the About window. If input were not blocked, a second modal would open. The old watcher has already stopped, so nothing answers that window. The nested menu call would then sit in its own event loop, and the test would hang instead of failing. Even if it were closed somehow, a bool cannot say "two". The root cause is a watcher that watches once and only reports yes or no.

The test support is being reworked so modal windows are answered from inside their own event loop for as long as the watch lasts. Anything the answer leaves open gets closed, and the number handled is counted. Given that, `whileModal` should return how many modal windows it dealt with, as an int. Callers then assert the exact count in the same expression that runs the action. I prefer that to keeping the bool and adding a separate query after the fact. The call already is the assertion in these two tests, and a count of 0 still covers "never showed", so nothing is lost. It also matches how the answerer reports `shown()` and `answered()` elsewhere.

So here each `EXPECT_TRUE(whileModal(...))` becomes `EXPECT_EQ(whileModal(...), 1)`. The inspector bodies stay as they are and only move to follow the new indentation. The Help inspector still checks the title "Varnel", no icon, a single plain OK button, the unchanged table state, and then presses Return. The About inspector still checks the one `frmAbout` default instance across both rounds, then presses Escape on the focused control. After each round it still expects the form to be unloaded.

Edge cases matter most in the Help test. `ASSERT_NE(box, nullptr)` returns early from the lambda when the window is not a message box. The new helper must still close that window rather than leave it hanging, and it must still count it. That way the count stays meaningful and the later text comparison fails cleanly. In the About loop the count has to be 1 on each of the two rounds, not 2 overall.

Other callers need the same treatment. The closing tests store the result as an int and assert equal to 1, and the About window tests get the same change. The hand-report helper should read the text safely even if the modal is not a message box. With this change, each menu action must produce exactly one modal window, the nested attempts to reopen Help none, and the table state must stay unchanged throughout.